Firmware detection is unreliable on inputs larger than one 4 MiB search window. A firmware volume whose identifying GUID straddles a window border can be missed. When an image holds both a version-1 and a version-2 volume, the version-2 one should be reported even if it comes later. A lone version-1 volume deep in the file should still be found. The LZMA section GUID should also be noticed anywhere in the input. Full flash dumps are often several megabytes, so all of these need to work.

The scan for firmware volumes probably works through the input in fixed 4 MiB windows. If so, a file-system GUID, which sits 16 bytes into the volume header, can start a few bytes before a window ends and finish in the next one, and neither window sees all of it. Preference between volume versions may also depend on window order, so an earlier version-1 volume could stop the search before a later version-2 one is reached. The LZMA section GUID check probably has the same reach limits. I still need to confirm exactly how the search loop bounds each window and where it stops.

The fix is to make matches independent of window boundaries, most likely by overlapping windows by at least a GUID's length less one byte. The search should also keep going past a version-1 hit and take a version-2 volume over it wherever it appears. A single read of the whole input would be simpler, but it gives up the bounded memory use that the windowing seems to exist for.

The test needs inputs of 9 MiB of seeded random bytes with a volume placed at chosen offsets. The first case places the volume at 4 MiB minus 24 bytes, so the GUID at +16 begins 8 bytes before the border and runs past it. The second case puts a version-1 volume at 0x1000 and a version-2 one at 6 MiB + 8, and 0x600008 must be reported. The third case has only a version-1 volume at 5 MiB. Each case checks the exact "UEFI firmware image detected at offset" line and that the inner file's GUID appears on stdout. A final input with no volume places the LZMA GUID 8 MiB + 3 bytes in and expects "LZMA detected".